Today the render tool can only draw a spectrogram from the complete render held in memory, so a long render has to keep every sample of audio around just for the picture. I want the tool to write the WAV and the spectrogram as it renders, with the memory the picture needs staying bounded by the image size rather than growing with the length of the render. The picture should still cover the whole render from start to end. A short loud event must not vanish because it falls between the moments the drawing happens to sample.

Right now the spectrogram's `draw` takes the whole `juce::AudioBuffer<float>`, mixes it to mono with `mixToMono` (a second full-length copy), and runs one FFT per pixel column, centred on that column's moment. Everything depends on having all the samples at once. The render side is moving to a per-job structure that writes files as blocks arrive, so the picture has to be fed block by block too. The per-column sampling also has a flaw of its own: anything shorter than the gap between column centres can fall between two windows and never show.

I'll turn the drawing into an `Accumulator` built from the sample rate and image size. The constructor computes everything `draw` used to compute up front: the plot rectangle, the frequency range, the FFT order, the Hann window and its full-scale factor, the row bands, and the buffers. `add` takes a block plus a channel and sample count, because the caller's buffer may be larger than the part that is valid. It mixes each sample to mono and pushes it into a ring of the last `fftSize` samples. The ring starts as zeros, so the first windows see silence before the start, just as the old code treated indices below zero.

The question is how to stay bounded without knowing the final length. I'll analyse frames on a fixed hop, starting at `fftSize / 8`. Each frame's window is centred on the middle of its span, so a frame is analysed once `pushed` reaches `frameCount * hop + hop / 2 + fftSize / 2`. Each frame is stored as one `juce::uint8` palette step per row, not as floats. `levelStep` is split out of `colourForLevel` for this, and `colourForLevel` stays as a thin wrapper. When the store reaches `maxFrames`, which is twice the plot width, I'll merge neighbouring pairs by taking the louder step in each row, halve the count, and double the hop. Taking the maximum keeps brief loud events visible after merging. The trigger formula still lines up after a merge: with the doubled hop, the next frame's centre is the middle of a span that starts right after the merged ones end, and `pushed` only moves forward one sample at a time, so the equality test can't be skipped.

At draw time I'll push silence until `frameCount * hop` reaches `length`, so that frames reaching past the end are completed. Each column then takes the loudest of the frames whose spans meet the column's sample range. `to` is at least `from + 1` so that renders shorter than the plot width still pick a frame, and `last` is clamped to `frameCount - 1`. With a length of zero, the spectrum is skipped entirely and the image is left without one. The zero padding does not change `length`, so the time axis still reflects the real duration.

Outside this file, the header needs the class declaration, and `RowBand` probably moves there because it becomes a member type. The render tool has to create one accumulator per job, call `add` with the valid sample count for each block, and call `draw` when the job finishes. The old `draw` signature goes away, so every caller needs a look.

Tests should check that a steady sine still lands in the right row at about the right level, and that a short click in a long render shows up in some column. They should also pin down that a render long enough to force several merges still spans the full width, with no blank columns at either end, and that an empty or very short render draws without reading past the stored frames.